The runtime library offers no shared helpers for rounding and truncating doubles, or for integer a*b/c with proper rounding. Today MulDiv lives only in the vcl layer, and it silently wraps when the result overflows 32 bits. Ported code needs Round with ties to even, Trunc toward zero, and a MulDiv that behaves like the Windows one, including returning -1 on overflow. These should live in rtl and be covered by tests.

At present vcl has its own MulDiv. It widens the product to 64 bits, divides, and bumps the quotient away from zero when twice the remainder is at least |c|. It returns -1 for c == 0, but it then casts the quotient straight to int, so a result outside the int range wraps instead of giving -1. Callers that expect Windows semantics get garbage there. No Round or Trunc exists in rtl, so callers probably improvise with casts or std::round, and std::round breaks ties away from zero rather than to even. I'm moving MulDiv into rtl, adding the missing range check, and having vcl pull it in with a using-declaration. That way existing vcl callers keep compiling against one implementation instead of two diverging ones. Round uses std::nearbyint, which relies on the default to-nearest-even rounding mode. Trunc uses std::trunc. Both return int64_t.

The tests should pin down the tie cases for Round in both signs: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, -3.5 gives -4. They should also check a value just below a half, and Trunc on positive and negative values. For MulDiv the tests need ties away from zero with mixed signs, a non-tie case, a product that only fits in 64 bits, a result that overflows to -1, and division by zero.